When a waybill save or delete loses its connection and the outcome is unknown, we decide whether it was stored by checking what the database looks like now. For an existing waybill that means comparing the stored fields and schedule delivery dates with what the save wrote. For a new one it means the row exists, and for a delete it means the row is gone. That guess can be wrong when another workstation changes the same data in the meantime. The date move can also book from weights another workstation is changing. Saves should be judged stored or not reliably, and bookings should always move the weights actually stored.

Today `Schrijf` first names an empty trace with an empty result, so a try the server stopped counts as having written nothing. It then sets a trace at the end that a later attempt uses to ask "was this stored?". A new waybill gets a row-exists probe on VRACHTBRIEF. An existing one gets `Standspoor`: it rereads the stand through `LeesStand`, compares it with `Zoals`, and, if dates were moved, counts KNIKKAART rows whose LDATUM differs from the new date. `VerwijderVrachtbrief` uses a row-gone probe.

All of these infer the outcome from a resemblance of data. The comment on `Standspoor` already admits the weakness: it only holds if no other save changes the same fields, or is "alone in writing" the dates. Another workstation can save the same values, move the dates the same way, or delete the same waybill. Any of those makes a save that never committed look stored. A later edit can also make one that did commit look lost. Either way the retry either silently drops work or books twice. Tightening each probe would only shrink that window, not close it.

So I'm moving to a form of the save trace where a save records only its result, `spoor.Zet(u)`. The framework then knows whether that result committed, probably without asking the data. Each per-save probe disappears, including `Standspoor`. The early `spoor.Zet(Opslaguitslag{})` stays as the result a try the server stopped must report, just without a probe. The same goes for delete, which now records `Verwijderuitkomst::Verwijderd` inside the transaction before commit. The other save paths move together with this: status changes, deviation saves (which use `Voorwerk` for the column widening), the schedule weight save, and the settings save. I still need to check whether `Zoals` or `LeesStand` have other callers here, or become unused once `Standspoor` is gone.

Dropping the probes means a save found stored must not be re-derived from old screen values. In the date move, the query that reads ID, LDATUM and GEWICHT from KNIKKAART for the waybill's schedules with another date takes `for update`. That locks those rows until commit, so the one-booking-per-old-date and whole-on-new-date bookings use the dates and weights as stored. A concurrent change can no longer slip in between the read and the write. A lock wait that times out should fail the save as a whole, like the other statements in the transaction.

The edge cases I'll keep in mind are these. A new waybill gets its id inside the transaction, and the result recorded must carry the number. If `datumsVerplaatsen` is set but every schedule already has the new date, the query returns no rows and nothing is booked. For delete, `nu` is reread before deleting, and the recorded outcome must stay tied to that same transaction.

Tests should pin down a few things. A save whose commit happened but whose answer was lost is reported as stored and not written twice. One that never committed is retried even when another workstation has meanwhile produced identical data. A delete racing a delete elsewhere is not reported as this save's deletion. A date move running while another workstation changes a schedule's weight books the weight actually stored at commit.